The tests for the keyboard command-line tool reach the open application through process-wide singletons: ApplicationStore::instance(), the static ApplicationStore::currentPath() and ApplicationStore::isOpen(). Many other test files do the same through CurrentApplication, MainCommands, ShellState, ApplicationSession and SettingsRecord. Tests therefore share hidden global state and cannot be isolated. They should get the store, its path and its open state from one test-owned context, the same way the rest of the suite is being moved. Test behaviour should stay as it is.

Today keyboardContainer creates a container with NewCommand, loads it into ApplicationStore::instance(), and sets the keyboard type on its config. It then builds a department file, a .V23 level file and a KeyboardLayout, all from ApplicationStore::currentPath(). The level-table test ends by asserting ApplicationStore::isOpen() is false after the CLI runs. Every one of these is a static call that reads the same global object. That is the coupling I want out of the tests.

The other test files are moving to testStore() and testShell() from TestContext.h. So this file should follow them: include that header, take the store reference from testStore(), and read its path and open state through the instance accessors path() and isOpen(). A local shim here would keep the statics alive and make this file look different from the rest. Using the `store` reference I already hold for every path lookup would be more compact. But calling testStore().path() directly matches the sibling transfer test, which follows the same pattern line for line.

I have to keep the sequence the same: load first, then read the path. Before load the path is probably empty. The closing isOpen check has to query the same store object the CLI commands use, or it tests nothing. Whether KeyboardCommand resolves to testStore() internally still needs a look. No new test is needed. The existing assertions pin it down: load succeeds, the layout opens on the created path, and after a command runs the store is reported closed.